The 3x3 stride-1 convolutions, which carry most of the compute in a cascade-style network, run only through the general im2col-style fast path or the scalar reference. Each output there costs the full nine multiplies per input channel. We want a faster route for exactly that geometry, any padding, that gives the same results as the reference within rounding. It has to work on every instruction set we build for and handle awkward sizes: output sides that are not multiples of four, inputs that make one tile or many, and channel counts that leave partial weight panels. It should also appear in the benchmarks so the gain can be measured.

Right now a convolution goes through convolution_fast with weights packed by pack_conv_weights, or through convolution_ref. Both do the direct multiply-accumulate for every kernel tap, so a 3x3 layer costs nine products per input channel per output. For 3x3 stride 1, Winograd F(4x4, 3x3) computes a 4x4 output tile from a 6x6 input tile with 36 element-wise products per channel pair, where direct convolution needs 144. That is the reduction I'm after. I'll add winograd_fits to decide eligibility, winograd_transform_weights to transform the weights once at load, and convolution_winograd to run the layer.

I won't write separate SIMD code for the transform-domain multiply. After the input and weight transforms, each of the 36 positions is a plain matrix product: outch rows by inch depth, times inch by the tile count. That fits a per-ISA gemm entry point that uses the panel layout of pack_conv_weights, so I'll expose gemm from each instruction set's build of the kernels alongside convolution and inner_product. Its b operand must be readable a full tile width past cols, which the scratch buffers have to allow for. For large inputs the tiles get processed in several passes so the scratch stays bounded.

Edge cases: output widths and heights at every remainder mod 4, since partial tiles must be computed and then cropped. A 1x1 input with pad 1 gives a single 1x1 output. Output counts that don't fill a panel leave a tail. Bias can be null. Accuracy needs care, because transform rounding grows with output magnitude, and random unscaled weights would make an absolute tolerance meaningless. The test therefore scales weights by 1/sqrt(9·inch), the way trained weights sit, so outputs stay near 1.

The test compares against convolution_ref under every ISA via for_each_isa. It covers the shapes above, a few large enough to need several passes, and runs with and without bias. A second test pins down winograd_fits: true only for kernel 3, dilation 1, stride 1, and false for stride 2, dilation 2, and kernels 1, 2 and 5. The benchmark gets a path that builds transformed weights and calls convolution_winograd, registered only for 3x3 shapes. The network layer still has to start picking this path when winograd_fits holds, and that needs a look.